When several files are replaced together, a rename that fails partway can leave the earlier files already replaced and the later ones not. A run killed between two renames can do the same. The set should always end up wholly replaced or wholly as it was, with no leftover temporary files.

Separately, "AllAlleleFreqs.txt" sits beside the project, and runs of other projects in the same folder write it at the same time. It is written in place, so it can end up a mix of several runs. It should always hold the complete output of one run.

Today `replace_files` writes every part file (path + ".part") before it touches anything, which covers a write failure. It then looks for a folder standing in any file's place, and only after that renames each part file onto its path. If a rename fails, it notes the failure and removes the part files. Any files renamed before the failure stay replaced, though. The folder check only narrows that window: another rename error, or a folder that appears after the check, still leaves a mix. So does a SIGINT or SIGTERM landing between two renames.

My plan is to keep each old file until the whole set is in, under path + ".kept". If a rename fails, the files up to it get their old content back. I keep the old file with a hard link rather than a move, so the file never disappears from its place during the renames. On a file system without hard links I fall back to a rename. A ".kept" left by a killed run is removed first, so the link does not fail on it. When nothing stands at the path (ENOENT), there is nothing to keep. When a folder stands there, I also keep nothing and let the rename refuse as before, which is why I can drop the separate folder check. The keeping is only needed when more than one file is replaced, because a failed rename leaves its own file untouched.

Putting files back needs care. When the kept name is a hard link to the same file, renaming it onto the path does nothing and still succeeds, so I remove the kept name after a rename that succeeds. A file before the failed one that had no old version was newly created, so it is removed. The failed file itself keeps whatever it has, or gets its moved-away original back. After a success, every ".kept" name is removed. For the signals, I block SIGINT, SIGTERM and SIGHUP with `sigprocmask` for the duration of the replacement and restore the previous mask on the way out. A signal that arrives meanwhile then takes effect once the files are consistent.

For "AllAlleleFreqs.txt", the per-population output currently opens an `OutputFile` in place, with append or truncate depending on `append_results`. Instead I will build the tables in a string stream. When appending, I read the file's earlier text first, then replace the file whole. If that read fails, I must not replace the file, or the earlier tables would be lost. In that case I note the failure with errno and warn instead. A shared ".part" name would let two runs write into one part file. So `FileText` gets a configurable part suffix, and a shared-file variant of replace_file uses ".<pid>.part".

Reading a file byte for byte already exists in the run setup as `read_settings_copy`. I will move it into the file helpers as a general reader that treats a missing file as empty and successful, and an unreadable one as false with errno set. The settings copy code then has to switch to the shared reader.

Tests should put a folder in the second file's place, once with the first file present and once with it absent. They should check that the call returns false, and that the first file keeps "1\n" or stays absent. They should check that no ".part" or ".kept" is left for either file, and that exactly one failure reading "cannot write <second>: Is a directory" is noted. For the shared replacement, a folder at path + ".part" must not block it: the file gets its text, the folder stays empty, and the directory holds only those two entries.